Event creation through this service accepts any GUID the client sends. That GUID names the event's record and its folders, so a value that cannot serve as a key should be refused before anything is stored. The refusal should match the LAN intake's rule and its message.

FootballEvents::CreateEvent takes the model as given. It stamps team_id, clears synced and sets hosted, then goes on to store the event. It never looks at event.guid. The offline create_event context, plays, images and videos are all moving to one shared GUID check, so this door is the gap. The event GUID also names the event's record and folders, and an empty value or one that cannot be a key probably breaks both.

I'll run the shared CheckGuid from contexts/record_key.h first, before any fields are touched. For its text I'll reuse offline::create_event::kGuidRequiredText, so an empty GUID gets the same wording at both doors. I could write a local empty() test with its own string, but that would miss malformed GUIDs and let the messages drift apart. The LAN route test already walks UnusableGuids over event creation with "An event guid must be provided." for the empty case. A test here should do the same and confirm nothing is stored.